The usage example in the header comment of the exchange-frame code still spells its member functions in lower case (owned, ensureOpen, attention, command, collect, finish) and calls the nested type IfClosed. That no longer matches the project's naming. Anyone copying the example gets names that won't compile, so the comment should match the names callers actually use.

The comment at the top of this file is the main guide to using TExchangeFrame. It walks through a whole exchange: build the frame on the port, check ownership, make sure the port is open, send attention, send a command, collect the reply, and finish with 'Q'. The members it names are still in camelCase and the enum is still IfClosed. The class is probably being moved to PascalCase methods and a T prefix on nested types, like TExchangeFrame itself, so the example would drift out of date. I'm rewriting only the names: Owned, EnsureOpen, TIfClosed::ShowPortWindow, Attention, Command, Collect and Finish. The control flow, the comments about blocks of 100 until silence, and the 'Q' remark all stay as they are.

This is documentation only, so no test applies here. I still need to check that the class declaration and every caller use exactly these spellings, and I should look for other comments that use the old names.